When a frame grab in the editing profile window fails, for example because the test file can no longer be read, the picture view clears and nothing else happens. The user then has no idea why. A failed grab should tell the user what went wrong, including what ffmpeg said last.

Right now GrabFrame runs the FrameGrab command through ToolRunner::RunCaptured and reduces the result to a RunOutcome of Done, Failed or Busy. Everything else ToolRunner knows is dropped: whether the run was stopped, the exit code, and the last lines ffmpeg printed. The window can only clear the view on a null frame. It can tell a real failure apart from the file's very end, where ffmpeg ends well and writes an empty file, only by the RunOutcome. I'll add an optional QString* failure parameter, defaulting to nullptr. Existing callers keep compiling, and the header can promise "" for a grab that did not fail. A richer return type would force changes on every caller, which this way avoids.

In the implementation I'll build the message from the run, using the tool's ended-with text when ffmpeg exited non-zero with output. Otherwise I'll fall back to the generic tool failure text, and I still need to check that it yields "" for runs that succeeded or were stopped. The window shows the message only when the frame is null, the message is non-empty, and the grab was not stopped. Tests should pin down that the end-of-file and good cases stay silent. They should also check that a silent exit 1 shows a Stop message, and that a corrupted test file shows ffmpeg's own line.